Our keyring test helpers can only lock and unlock the login collection, so nothing tests a Secret Service that has no login keyring and no default collection. That is the state of a desktop where no login keyring was ever made, and the secret store has to treat it as "nothing can be stored here" rather than as a lock. The helpers should be able to check whether the login collection exists, delete it with its items, and bring it back unlocked with the usual test password as the default collection. Tests that follow can then start from a normal keyring again.

Right now the helpers have lock() and unlock(). unlock() does everything itself. It opens a "plain" session through OpenSession on the service object, builds a ServiceSecret holding "pw", and calls UnlockWithMasterPassword on gnome-keyring's InternalUnsupportedGuiltRiddenInterface so that no prompt appears. That is enough for locked-versus-unlocked cases. It cannot produce the state where the service answers but has no default collection. The store code now asks ReadAlias("default") and reports a missing collection when it gets "/", so that state needs tests of its own.

Restarting the daemon with empty folders would produce that state. The existing comment already rules it out, because a restart breaks running jobs. So I work on the live service. The standard Collection.Delete on the login collection removes it and its items. To confirm the delete I ask for the collection's Locked property through org.freedesktop.DBus.Properties.Get. A plain reply means the object still exists, so the delete only counts as done when that Get fails. I am probably relying on gnome-keyring deleting an unlocked collection without a prompt. If it ever prompted, Delete would return at once with the collection still there, so the Get check would fail instead of the test hanging.

Putting the collection back needs the same master-password secret that unlock() builds. I move the session opening and the secret into one helper that returns an optional secret, empty when the service will not open a session. I also add a small builder for calls on the guilt-ridden interface. unlock() then shrinks to those two pieces plus its one call, and creation reuses them with CreateWithMasterPassword, passing the label "login". One edge case matters here. If an earlier collection was not fully gone, gnome-keyring may pick a different object path for the new one. Every other helper hard-codes loginCollection, so I compare the returned path with it and fail loudly on a mismatch rather than carry on against the wrong object. Creation does not make the new collection the default by itself, so I finish with SetAlias("default", loginCollection).

The other test files have to change to match. Each test's init() checks whether the login collection exists and recreates it first when it does not, then unlocks as before. Otherwise one test deleting the collection would break every test after it. The secret-store test gains a case that deletes the collection. In that case a remove must succeed, because there is nowhere an item could be, and a read must fail with kind locked, not "not found", because the keyring is not set up. The usage-store start-up case moves out of the locked-keyring table into its own data-driven test. That test covers no collection, an unlocked collection with or without a stale item, and a locked collection. In the locked case the connecting entry and the item must both stay.

The behaviour these helpers must pin down is exact. After a delete there is no login collection and no default alias. After a create the collection sits at loginCollection, is unlocked with "pw", and is the default again. Once that holds, lock() and unlock() keep working unchanged for the tests that run afterwards.

I keep every call blocking with the same 10000 ms timeout as the existing helpers. The helpers report failure as false rather than throwing, so the callers' QVERIFY shows where the setup broke.